When a leaf edit changes only the scheme or ID width of a frame format, the planner assumes the site already has a parsable frame format applied. If the applied-text index is out of range, or the text does not parse, it reads past the end or dereferences an empty optional. It should report a clear document error naming the attribute instead of misbehaving.

Today NewText returns the whole replacement when there is one. Otherwise it indexes m_origin.AppliedTexts() with site.appliedText without checking the bound. It then feeds the result to OdxNames::SplitFrameFormat and dereferences the returned optional through before->scheme and before->idWidth, whether or not a value came back. Both steps are undefined behaviour on malformed input: a stale or bogus index, or text that is not a frame format. The cause is that partial edits depend on an existing format, and nothing checks that one is there.

I treat an out-of-range index as empty text, so both bad cases reach one check. When SplitFrameFormat yields nothing, I throw ZDocFileError, whose message starts with AttributeNamed(*leaf.pAttribute), so the user knows which attribute failed. This fits better than silently defaulting the scheme and width, which would invent data. Tests should cover a partial edit with an invalid index and one with unparsable applied text, and check the error. I also still need to check that empty text really fails to split.